The image decoding source no longer matches the project's formatting style. Many lines run past the column width the rest of the code now keeps: function signatures, the TIFF open call, the GIF read clamp and the CMYK unpacking. Switch cases put their `return` on the same line as the label, and one long `if` keeps its `return` on the same line. Neighbouring sources are being brought to the same style, so this file should be reformatted to match. Behaviour must not change: every format should decode exactly as before, with the same error messages.

The file decodes PNG, JPEG, TIFF, GIF and PDF into `DecodedImage` values. It sniffs the format in `decodeImageFile` and dispatches through a switch. Its layout follows an older, wider line limit. Each `decodeXxx` signature keeps `std::vector<DecodedImage>* out` on the first line, and the `TIFFClientOpen` call, the `n` computation in `gifRead`, the `c, m, y, k` declaration in the CMYK path and the size check in `sizeAllowed` all run long. Both switches, in `imageFileFormatName` and in `decodeImageFile`, use the compact form where the `return` sits next to its case label.

This is a layout problem only. The style the rest of the engine is moving to wraps at a narrower column and puts every case body on its own line. The header that declares `decodeImageFile` and `DecodeOptions`, and the GL texture and image patch sources, are being reflowed the same way. If this file is left alone, any whole-tree formatter check will keep flagging it, and later edits here will carry unrelated whitespace churn. So the job is to run the formatter's rules over this file and accept what they produce, not to hand-tune anything.

Hand-wrapping is an option, but it would drift from what the tool emits, and the next format run would undo it. Changing the formatter settings to keep the compact case style would avoid touching this file, but it would break consistency with the other files being reformatted alongside it. So I keep every token and change only breaks and indentation. The signatures move `out` down beside `error`. `tiffMap, tiffUnmap` drop to the continuation line. The `gifRead` clamp breaks after `=`. The `k` declarator moves to a second line, aligned under `c`. The `if` in `sizeAllowed` gets its `return true;` on an indented line with no braces added.

The edge cases are places where a reflow could quietly change meaning, and I check each one. The unbraced `if` in `sizeAllowed` still guards only `return true;`. The error string after it is still built only when the check fails, and it still reads "unusable picture size WxH". In the CMYK block, splitting the declaration across lines keeps all four variables as `unsigned` in one statement, so the `if (!inverted)` inversion and the `(c * k + 127) / 255` products are the same. The `Unknown` cases still `break` and fall to the "unknown" name and to the "not a picture in a known format (PNG, JPEG, TIFF, GIF or PDF)" message. No case gains a fallthrough.

Elsewhere, the public declaration of `decodeImageFile` in the header has to get the same wrap so that declaration and definition read alike. The `DecodeOptions` comment alignment is being tightened there too. The other reformatted files also carry real changes, such as an atomic `stopping_` in the download worker and atlas lookup in `bindImage`. Those belong to that work, not to this file, and I leave them out of my reasoning here. Callers of `decodeImageFile`, for example the download worker, need nothing new, because the signature is unchanged apart from whitespace.

No new test is called for, since nothing observable changes. What should hold is that the existing decoding tests pass untouched for every format: the first-image path, `allImages`, the `maxDimension` refusal, and the inverted and non-inverted CMYK JPEG conversion. The format-name and unknown-format messages should come back byte for byte. A formatter check run over this file afterwards should report no further differences, which is the real confirmation that the layout now matches the configured style.